The tool accepts a set or part name of any length and writes it into the part file. The part file keeps each name on a line of limited length, and its reader refuses longer lines. So an over-long name is saved without complaint and then breaks the next load. Such a name should be refused when the command is given, with a clear error that shows the limit and the offending name.

Today `Name` only checks whether argument i exists. If it does, it wraps it in a `cow_String`, whatever its length. `inpM_RecordReader` refuses a line longer than `kMaxLine`, so a long name is written without error and only fails on the next read. That is the worst time to find out, because by then the file is already saved. The reader already owns the limit, so I include its header and compare against `inpM_RecordReader::kMaxLine` instead of copying the number. That way the two checks cannot drift apart. `Name` is the one place every command turns an argument into a name, so checking there covers all of them. On failure I throw a `LineError` whose message reads "name longer than N bytes: " followed by the name. A name of exactly `kMaxLine` bytes is still accepted, because the test is strictly greater. A missing argument still gives an empty name.

One caller misuses `Name`. `set-add` passes its kind argument (nset or elset) through it, but that argument is not a name. It should reach the library unchanged, as the existing comment says. I wrap it in `cow_String` directly so the name check does not apply to it. Tests should cover three cases: a name of exactly `kMaxLine` bytes is accepted and reads back, one byte more is refused with the message above, and probably that a refused command leaves the part file unchanged.